Duplicating a node produces a copy that is not faithful to its source. The copy stores the second sash's measure already worked out, not the value the list file holds, so its effective measure is worked out twice and can come out wrong. An entry whose item has only a legacy code also lands on the wrong item. A duplicate should match its source exactly, in what it stores and in what it computes.

Today `duplicaNodo` hands `impostaDatiNodo` the result of `sorgente->misuraAnta2()`, which is the measure in effect, derived from the stored `misura_anta2`. The copy then keeps that derived value as its own stored measure, and its `misuraAnta2()` derives again from it. In the symmetric-looking case (external 80, first sash 60, stored second 80) the copy ends up holding 60 where the source holds 80. In the case where the second sash is narrower (first 80, stored second 60, in effect 40), the copy holds 40 and would then derive a different value. The fix is to pass the stored value through `getMisuraAnta2()`, just as the first sash already goes through `getMisuraAnta1()`. Adjusting the value afterwards would be fragile, and passing the stored one lets the copy derive exactly what the source derives.

The same routine builds item codes from `->id` alone. An old list's aluminium or gasket known only by its `idLegacy` therefore yields an empty code, and `impostaAlluminiPerNodo` probably resolves that to the first item without a code. I'll add a small helper that writes `id`, or falls back to `idLegacy` when `id` is empty, and use it for both aluminium and gasket entries. The tests should pin down that the copy stores the source's `misura_anta2` (80, and 60 in the narrower case) and that both nodes give 60 and 40 in effect. They should also check that a legacy-coded entry's copy points at the same item with the same quantity.